"Conferência do Mês" runs its checks on the window's thread behind its own progress window, which pumps events while the checks read rows. It should behave like the program's other database work: run off the window's thread behind the usual wait window, show which check is running under the window's activity, and honour "Cancelar". Cancelling must show no result and no message and must leave no window sitting over the parent. Running the check again afterwards must work normally and show the result. The program should stay responsive and consistent, and a cancelled check should never leave it stuck.

Today `runWithProgress` builds a window-modal `QProgressDialog` over the parent, creates a `MonthAudit` and runs it right there. The progress callback updates the dialog's maximum, value and label and calls `QCoreApplication::processEvents()`. The cancel request also pumps events and then reads `wasCanceled()`. So the whole audit runs on the GUI thread, and the window stays alive only because events are pumped by hand between checks and while rows are read. That is fragile, and it looks different from every other long database operation, which goes through `DatabaseJob` and the `Tfrmaguarde` wait window.

I want the audit to run inside a `DatabaseJob` and to go through `runBehindWaitWindow`. The job lambda builds its `MonthAudit` on `context.dm()`, which is probably the data module meant for the job's thread, rather than the window's `dm`. It forwards progress as `context.report(...)` and asks `context.cancelRequested()` for cancellation. The report goes back through a captured `std::optional`, and it is returned only when `runBehindWaitWindow` reports success. I could keep the progress dialog and just move the work to a thread. But then I would rebuild cross-thread progress and cancellation that the job machinery already provides, and the month check would still look unlike the rest. The `parent` argument no longer reaches the checking step, because the wait window handles its own placement. The opener still takes it for the result window.

The step count needs care. `setProgress` reports `done` checks finished plus the name of the one about to run. The wait window shows a step counter, so I report `std::min(done + 1, count)` out of `count`. That makes the running check read as the current step and never goes past the total on the final call. An empty check name becomes an empty activity, so nothing stale is shown.

`Tfrmaguarde::showProgress` currently changes only the progress line, so "Conferindo: …" would never appear. I want it to keep the activity given to `runJob` in a new `activity_` member. On each progress update it sets the label to that activity, with the job's own text on a second line when there is any. It hides the label when both are empty. The check that skips updates once cancel is requested stays, so the label doesn't change after "Cancelar".

For errors I keep the existing catches. `AuditCancelled` is swallowed silently and a `DatabaseError` goes to `dm.messages().error`. Whether `runBehindWaitWindow` rethrows these from the job or simply returns false on cancel still needs a look. Either way the result has to be an empty optional, and with an empty result the opener returns and shows no window and no message. The includes drop `QCoreApplication` and `QProgressDialog`. They gain `DatabaseJob.h`, `Tfrmaguarde.h` and `<algorithm>`, and the header comment should describe the new behaviour.

The test should pin down cancellation end to end. I'll factor the database setup into a small struct so that `auditOfFaults` and the new test share it. I'll add a helper that finds a visible top-level widget of a given type. A 1 ms timer clicks `btnCancelar` on the first visible `Tfrmaguarde` and closes any `TfrmConferenciaMes` it finds, counting it. After the cancelled run I expect: cancel was clicked, no result was shown, no messages were recorded, no wait window is still visible, and no active modal widget remains. Then, with cancelling switched off, a second run must show exactly one result, still with no messages.